The log list, the model statistics and the accu statistics tables size every column exactly to its contents after each refresh. This ignores the width of the table. When contents are long, the columns run past the visible area and force horizontal scrolling. When the window is resized, the columns do not adapt. I want the columns in all three tables to be as wide as their contents while they fit within the table's width. The tables should stay readable without sideways scrolling in the common case, and they should keep behaving sensibly as the window changes size.

Today refreshLogList, refreshModelStats and refreshAccuStats each hand the new entries to their table model and then call resizeColumnsToContents on the view. That is a one-off measurement at refresh time. It knows nothing about the viewport width, so long texts push the total past the table's edge. Nothing recalculates later when the user resizes the window or the splitter. The need is a policy that weighs content width against available width. It should be applied again whenever either one changes.

Putting that logic in a helper object attached to each table, a TableColumnFitter created in the MainWindow constructor with the table as its parent, keeps the policy in one place for all three views. It also lets the helper follow the table's own events, probably resize events, without MainWindow overriding anything. I considered repeating the calculation inline in each refresh method, which is what the current code suggests, but that only handles refreshes and triplicates the code. After a refresh, contents change, so MainWindow still needs to ask for a new fit. A small static fitColumns looks up the helper among the table's direct children and calls fit(). Searching only direct children avoids picking up a fitter that belongs to some nested widget. If no fitter is attached, the call quietly does nothing rather than crashing. The header needs a declaration for fitColumns and a forward declaration of QTableView.

The details of how the fitter splits the width when the contents do not fit are in the new class and still need a close look. So does how it treats user-dragged column widths. Tests should cover three cases. When contents are narrower than the table, columns match their contents. When contents are wider, the total stays within the viewport. After resizing the view, the columns are recomputed. It is also worth checking that an empty model does not misbehave.